Running `--help-keys` prints the alert task keys from a key table compiled into the host itself. The listing can therefore drift from the module that actually runs the tasks. It also ties the host to the alert library's internals. Instead, `--help-keys` should ask the module for its own keys: the one named by `--module` if given, otherwise the module installed beside the program or left in the build tree. If no module can be found or asked, the user should get a clear message and a usage error.

Today `hostPrintTaskKeys` walks `alertTaskKeys` from the host's own build. It formats type and default through `hostKeyType` and `hostKeyDefault`. The module, loaded with dlopen, is never consulted, so its keys can disagree with the printed table. The host side of module.cpp only loads, registers, initialises, collects statistics and unloads. It has no general way to ask the module a question. I want one entry, `hostModuleCommand`, that forwards a named command and an optional argument to the table's `command` hook. It logs on failure and returns `HOST_UNKNOWN_COMMAND` when the hook is absent. A flat list of texts seems better than a new hook per question; keys then arrive as groups of four strings. The result must be zeroed first so the caller can always free it, even on early return.

Finding the module without a configuration needs `hostDefaultModule`. It reads `/proc/self/exe`, takes the folder, and tries the installed relative path, then the build-tree one, returning the first readable one. I bound `readlink` to one less than the buffer, and a failed or empty read yields "". Both relative paths come from build-time macros, `ALERTHOST_INSTALLED_MODULE` and `ALERTHOST_BUILT_MODULE`, which the build files must define.

In main, `--help-keys` is handled before the configuration is loaded. A bare name gets "./" so dlopen does not search the library path. Logging is held to errors while the keys print. A test should pin down the exit codes (2 with no module, 0 on success) and four-column rows matching the module's answer.